The benchmark's readProfiles figure only covers a load into a process whose freed memory has been trimmed back to the system. That is the start-up case, where every fresh page of the loaded records costs a fault. It says nothing about a later load, for example after a logout that discards users, when the allocator can reuse what earlier users left. I want that second case measured and reported next to the first, including its ratios against the load limit and the huge-page limit. That way we can tell how much of the load cost is page faulting and how much is real work.

Right now the load measurement's setup deletes all users, removes the error log and calls malloc_trim(0) before each timed readProfiles. Trimming hands the heap back to the kernel, so each run looks like a first load at start-up. The reported time and fault count then mix the parsing cost with the cost of faulting in fresh pages for the records. That is a fair picture of start-up, but it overstates what a repeat load costs once the process has already held a set of users.

I'll keep the existing figure as it is and add a second measure call with the same timed body, readProfiles. Its setup only deletes the users and removes the error log, with no trim, so the allocator's free lists and mapped pages survive between runs. I'm not replacing the trimmed variant. Both situations happen for real, and the gap between them is exactly the thing I want to see. A comment before them should say which is which.

The new figure gets its own printLine, labelled as the reused-memory case, right after the existing readProfiles line. The ratio output also needs a short extra line for reload against loadLimit. The huge-pages summary gains a third value, reload against loadHugeLimit. I'm leaving the fault ratio out for the reload case, because its fault count should be close to zero and dividing by the limit's faults says little. The fresh-buffer comparison line stays as it is. When I run it, I need to check that the reload fault count is clearly lower than load's. If it isn't, something between runs is still releasing the memory.